The connection and agent tests fail with messages that do not tell the user what to fix. A refused MQTT login, a TLS or port mismatch, a broker that wants a client certificate, a silent SNMP agent, or a value that cannot be sent as its row's type all come out as bare errors. The image comparison also gives no clear result when the builder reads two documents differently or cannot build a configuration. Users need plain messages that name the likely cause and the next step. They also need a way to test with the converter's own Client ID, with a clear warning that this disconnects the running converter.

The builtin_texts table maps numeric IDs to English fallback strings. The 1242–1244 entries hold error texts, and 1700 onward holds the "Set Topic"/"Set Template" labels. The range 1450–1466 is free, so I put the new diagnostic texts there and keep them apart from both neighbours. The test code then refers to them by ID, like the existing entries, so translations can replace them. Hard-coding English at each call site would skip that mechanism.

Several texts carry %1 and %2 placeholders: host and port for the TLS mismatch, the agent and the timeout in seconds for the SNMP case, the raw value and the target type for the send failures. The calling code has to fill these in the order the text expects. Each diagnostic has to be matched to the actual failure: an MQTT connack refusal, a TLS handshake that gets a non-TLS reply, a close with no reply, a certificate request, a port that refuses, or an SNMP request that times out. That mapping lives in the test code, which still needs a look. Texts 1455 and 1456 say the test used its own Client ID, so a running converter stays connected. The "Test as the converter" option, 1457 with its tooltip 1458, needs a control in the test window. The "Agent port" label and tooltip, 1463 and 1464, need a field as well. Texts 1465 and 1466 belong to the image comparison. The Int text gives the range from -2147483648 to 2147483647, so the parsing must reject values outside it.

Tests should check that each ID resolves to its text, that the placeholders are filled in order, that an out-of-range Int sends nothing, and that a refused login gives 1450 or 1451 and not a generic error.